The downloader trusts the server too much about where an answer ends. A body that runs past its Content-Length, or that is followed by an open connection, should end at the stated length and not at the close. A page with no length that never stops should end at the project's maximum page size. It should keep the part already written, report the failure by name and not count the link as downloaded. A chain of redirects should count as its start plus its final target, however long it is. A chain that never ends should stop after 20 hops with one clear error.

The transfer tests cover each kind of answer a server can give. There is a table of cases, each with a raw answer, a split mode, the requested paths, the expected files, the counts and the errors. There are also separate tests for less regular situations. Three situations have no test yet, and I suspect the engine handles them badly. The first is a body with trailing bytes past its Content-Length. The second is a length-less page that never ends. The third is a long or endless redirect chain.

The likely cause is the same for the first two. The reader probably treats the connection close as the end of the answer. Trailing bytes then leak into the saved file. If the server holds the socket open, the fetch waits until something else gives up. The protocol layer is being taught to stop at the header for HEAD and at Content-Length for GET, including the deflated case. At this level I want to see that the effect reaches the saved file. I add a table row that sends kTarget with extra text appended, whole, for "/d/x.txt". It should leave x.txt holding exactly "target" and produce the normal kFetched counts with no errors.

For the endless page I want a limit the user already controls, not a new one. Settings.MaxPageSize is expressed in MB, so setting it to 1 lets a test stay small. The script serves a page linking to /d/endless.html. That page is answered with a text/html header and no length, about 3 MB of repeated paragraphs are sent, and the connection is held. The run must still finish. The counts must be kFailed, and the error must read "cannot fetch" followed by the URL and mention "maximum page size of 1 MB". The log must not say the file "wurde heruntergeladen". I also check that the partial file stays on disk. Its size must lie above 512 KB and at most 1 MB plus 64 KB, because the cut will land at some buffer boundary rather than on the exact byte. I use Clients = 1 so the scripted connections are consumed in order.

Redirects need a cap and a counting rule. Counting each hop as its own link would make the totals depend on the server's layout. So the chain should count as the link that started it plus the target it reaches. The counts for one, five and twenty hops should therefore all be the same. Twenty is the limit, so twenty hops must still succeed. A chain that never ends must stop after 21 requests on the chain, /r/0 through /r/20. It must produce exactly one error, naming /r/0 as the failed fetch, "more than 20 redirects", and /r/21 as where it was heading. The target /t.txt must never be asked for in that case. For the endless case I build 30 chained entries with StaticSite. That is enough to go past the cap without a truly infinite site.

The hop count is checked by counting requests whose path starts with "/r/". That pins the exact off-by-one at the boundary. The error is checked with an exact size of one line, so the redirect loop cannot report once per hop.

Engine-side changes are still needed and need a look. These include honouring Content-Length in the body reader, enforcing MaxPageSize while streaming pages without a length, counting a redirect chain as one link, and keeping a hop counter with the starting URL for the message. These tests are meant to fix the observable outcome of that work.